The offscreen GUI tests each carry their own private helpers for finding controls, clicking buttons and answering modal windows. In the login test, for example, a missing control turns into a null pointer and a crash, not a clear failure. The connection-failure test also arms its own five-second timer to close a window that should close by itself. We want every GUI test driven the same way. A missing control or a window that never closes should fail the test with a readable message, not crash or hang.

In the login test, the Window helper looks up the code combo box, the name field and the password field with bare findChild calls. The failure-table test clicks "Myspeedbutton1" by passing a findChild result straight to QTest::mouseClick. If an object name is wrong, the pointer is null and the test crashes with no useful message. The setup, query and widget tests each have their own copies of the same idea: a whenModal timer, a child template, click and type helpers, onNextModal with an "opened" flag, and a singleShot that closes the active modal widget. They differ in how they report a missing control and in which button types they accept.

I am gathering these into a shared GuiDriver header in the ovantis::test namespace and switching each file to it, which is why the login test changes from a single using-declaration to using the whole namespace. In this file, control<T> takes over the lookups and click(&w.dlg, "Myspeedbutton1") takes over the click. The FailedConnectionShowsTheMessageAndEnds test loses its five-second singleShot that called done(42). I am counting on the shared test driver to fail a test whose window stays open, and I still need to confirm that in GuiDriver before depending on it. The assertions that the result is Rejected and that connectionFailed() holds stay as they are.

Edge cases: click has to keep handling checkboxes and radio buttons, which the query test clicks near their left edge. Because click probably reports failure without returning a value, callers should not rely on it to stop the test. The tests should still show that a missing control fails cleanly and that accepted logins produce no message box.